The gallery test still calls the colour button's popup menu and the pen-width control's menu accessors by their old lower-camel-case names. Those accessors now follow the upper-camel-case convention used elsewhere, such as SetColor. Update the test so it compiles and keeps capturing the open-menu screenshots.

The Controls gallery test opens the fill ColorPopupButton's menu at the origin, captures it as "fill-palette-open", and closes it. Later it does the same with the width control's menu for "pen-widths-open". It reaches both menus through popupMenu() and widthMenu(). The widget classes now expose these accessors as PopupMenu() and WidthMenu(), matching the capitalised style the test already uses for SetColor, so the old calls probably no longer build.

The fix is a mechanical rename at each call site: every popup, keep and close call on those menus switches to the new accessor name. I don't want compatibility aliases in the widgets. They would leave two names for the same thing, and the convention is meant to be uniform. The behaviour stays the same: the menus pop up at the same point, the screenshot keys stay the same, and the menus close afterward. It is still worth searching the rest of the project for other callers of the old names. The test itself pins the rename, because it must compile and still produce both captures.